The main frame only repaints an open day planner if the planner header happens to be found at build time. Without it, RepaintDayPlanner quietly does nothing. Make the planner a required dependency so repainting always works, with no conditional builds or silent fallbacks.

Right now MainFrameHost includes the planner's AppointBook2.h only under a __has_include check. A LORVO_HAVE_DAY_PLANNER macro tells it whether the header was found. When it is missing, RepaintDayPlanner throws away year, month and day and returns, so a build can lose planner repainting without any error. The declarations of FindDayPlanner, ClearDayPlannerList and CloseAllDayPlanners are leaving the month view's header. The planner now reaches the month view through a PlannerHost that CLorvoCalView installs, and the list functions live in planner/DayPlannerList.h. So this file has to include that header directly. Keeping the conditional would let a missing header turn into a silent no-op again.

My approach is to include both planner headers unconditionally and drop the macro and the #else branch. The body keeps its current checks. It returns when FindDayPlanner finds nothing or the window handle is no longer valid. Otherwise it calls Invalidate(false) and posts WM_PAINT. Other users of LORVO_HAVE_DAY_PLANNER probably need a look too. A test should check that repainting a date with no open planner does nothing, and that an open planner gets invalidated.